The asset loaders for textures and meshes depend on the start-up loader today. Texture::load and Mesh::load call into it directly to ask whether a load should be queued. The load timing totals are also declared and defined in the loader, so the texture and mesh code has to pull in the loader's header just to reach them. This ties the basic asset types to the threaded start-up machinery. The goal is to cut that dependency so textures and meshes build and work without the loader. Loads should still be queued while a queue is open and run whole when none is.

Right now Texture::load and Mesh::load call queuePicture and queueMesh first. Those are public functions in the loader that return false when no queue is open, and the caller then loads the file itself. The loader also owns the LoadTimes definition, and both asset files include the loader header to reach queuePicture, queueMesh and loadTimes. The dependency points from the asset types up to the start-up loader, when it should point the other way.

I'll invert it with hooks. The texture and mesh headers each declare a function pointer, pictureLoadQueue and meshLoadQueue, defined null in their own source files. The loads check the pointer and call it only when it is set, so any build without the loader just loads whole. The loader keeps enqueue file-local and makes queuePicture and queueMesh file-local too, which means moving them above beginLoads. beginLoads sets the hooks only when queue.open ends up true, and closeQueue clears them. A function-pointer hook beats keeping the direct calls plus a stub, because the asset code then names nothing from the loader. The null-path handling in enqueue stays as it is. The loader header drops both declarations and instead explains that loads route through the hooks.

The LoadTimes struct and the global loadTimes move to load_times.h. The definition removed here has to live somewhere else, probably a load_times source file, which I still need to check. Anything that used queuePicture or queueMesh directly will need a look too. Tests should check three things: the hooks are null before beginLoads and after the queue closes, including via dropLoads if that goes through closeQueue; beginLoads with zero helpers leaves them null, so loads run inline; and with the queue open, Texture::load and Mesh::load are queued and taken in call order as before.